The DOS tests check for leftover temporary files with a fixture helper that only counts matching names in the top level of one folder. When a test expects zero and fails, it reports a bare count, not which files were left behind. A temporary created in a subfolder is never counted at all. I want these checks to look through the whole tree under the drive folder and, on failure, show the actual leftover names. The helper should also be shared test support rather than private to this fixture, so other suites can make the same check.

Right now `DosTest` defines `TemporaryFilesIn`. It iterates `fs::directory_iterator` over one folder and counts entries whose filename starts with `kTemporaryPrefix`. It also defines its own `Read` using an ifstream. Both are fixture-private. The count is only one level deep, and an assertion like `EXPECT_EQ(TemporaryFilesIn(c), 0)` prints just "1 vs 0" when it fails. That tells me nothing about which file leaked or where.

The fixture already moves to shared support in `tests/support/host_tree.h`. `Read` becomes a thin forward to `krx::test::ReadFile`, and the old counting helper goes away along with the `temporary_files.h`, fstream and iterator includes. So in this file I switch every call site to `test::TemporaryFilesBelow(c)`, which returns a `std::vector<std::string>`. Where a test expects none, I compare against an empty vector, so gtest prints the offending names on failure. Where a test expects some, the names are unpredictable, so I compare `.size()` against `1u` or `2u` instead. I considered keeping an int-returning wrapper in the fixture, but that throws away the diagnostic value that is the point of the change.

I want to be careful about what "below" means. It should probably recurse, and I should check whether it returns names or relative paths, since the expected values here are only empty vectors or counts. The shared helper presumably still matches the temporary prefix; I need to confirm it doesn't also pick up unrelated files that tests create under `c`. Otherwise the `.size()` checks in `NothingAppearsUnderTheTargetNameBeforeCommit` and `LiveTemporaryFilesCanBeRemovedFromOutside` would break.

The tests themselves keep their meaning. One temporary exists before commit and none after. An uncommitted file leaves none. Every `CommitTest` case leaves none whether it commits or not. Two live temporaries drop to none after `RemoveLiveTemporaryFiles`. Having the check go through the whole tree also means a temporary in a subfolder would be caught.